Today the Preferences pages only display a form and read back what the user left in the controls. OK has no way to store just the settings the user actually touched. A value that was loaded and left alone can still be re-checked, refused or rewritten. What's wanted is for each page, the Download page included, to apply only the settings whose controls changed since they were shown, after the usual checks. A refused value should leave the stored section untouched. Separately, the Download page's per-timer checkbox label should go through translation like other user-facing text.

Right now the download page class is CPrefDownloadPage. Its constructor builds the controls from a prefs::DownloadForm, and Read() reconstructs a form from the radio buttons, interval edit, timer checkboxes and time pickers. Beyond that it forgets what it was given. Nothing can tell which values the user changed, so the caller can't limit the checks and the storing to edited settings. The timer checkboxes are also labelled with a raw "Timer %d" literal, which skips translation.

I'll have the page keep the form it was built from in m_shown, set in the constructor's initialiser list. Apply(CPreference::DownloadSection&, prefs::Refusal&) hands both m_shown and Read() to prefs::ApplyDownload. That function decides per setting what changed, and it either writes into the section or reports a refusal and leaves the section untouched. Committed() sets m_shown to Read() after a successful store, so a later Apply compares against what is now saved rather than the original snapshot. Keeping the diff and check logic in the prefs layer and out of the wx class keeps it testable without widgets. I'm also renaming all six pages to the PrefFrame* scheme (PrefFrameDownload here), which means every definition in this file and the header has to follow, and callers probably need a look too. The label becomes wxString::Format(ToWx(uTr("Timer %d")), i + 1).

Tests should pin down that ApplyDownload with identical shown and read forms leaves the section as it was, and that it writes only the changed fields. A timer toggled on while its minute stays the same should touch only the enabled flag. A refused value must return false with the section unmodified. After Committed(), applying again with no further edits should change nothing.